The distortion effect's sample shaping can only be tested by going through the whole effect: the filter, its input pin and parameter automation. A mistake in the per-sample curve, in a ramp that is handled with chunking, or in the channel interleaving therefore can't be told apart from a problem in the framework around it. The DSP should be testable by itself. It should take raw interleaved buffers and running parameter values, and be checked sample by sample against the extended-precision reference curve. This keeps failures local and gives the other effects in the project the same kind of test.

Today this test file includes "distortion/engine.h". Every test reaches the parameter table through the filter, using effect.Engine().SetParam, AddEnvelope and GetParamCount. The name "Engine" is attached to the ParamAutomation object, and ParameterTable even binds it to a ParamAutomation& named engine. The actual shaping code is not reachable as its own unit, so every check of the curve goes through Receive, the pin and the envelope stepping.

The cause is a naming and layering tangle. The thing called the engine is really the automation layer, and the DSP sits inside the effect. I want three separate roles: the effect, which is the filter; its automation, which is the parameter table and envelopes; and a plain engine that only turns input into output. So the accessor becomes Automation(), the effect lives in "distortion/effect.h", and DistortionEngine::Run takes the input and output pointers, the frame count, the channel count, and a RunningParam for each value. Renaming Engine() to Automation() across the test, rather than keeping the old name as an alias, avoids two words for one object. The filter, multiband and tape-delay tests get the same treatment, so the vocabulary matches everywhere.

The argument order of Run needs care. From the reference's Values order, I read the distortion parameters as volume in at 1, volume out at 2, drive at 3, add at 4 and limit at 5. Run takes them as running(1), running(2), running(5), running(4), running(3), which is volume in, volume out, limit, add, drive. I need to check that order against the engine's declaration, because a swap would only show up as a sample mismatch. Distortion is stateless per call, which is why a static Run is enough. The filter engine is different: it is an instance and also has Reset.

The new test, DriveEngine.ShapesEverySampleAsTheCurveDoes, builds a random envelope_model::Ramp for each of parameters 1 to 5. Each ramp has a value and a slope. Drive also gets a second slope, so the quadratic path gets exercised. Each RunningParam is built from a ParamRamp with the same three fields. The test runs the engine once per case. It then walks the frames, evaluates ref::Shape for every channel at the current values, and calls Advance on each ramp once per frame, not once per sample. That per-frame stepping is the contract the test pins down.

For edge cases, I use 1 and 2 channels and frame counts of 1, 31, 32, 33 and 500. The counts around 32 probably straddle an internal block boundary, but that is something to confirm in the engine. The Material generator already puts samples on the thresholds and on either side of them, and seeding it from frames times channels gives each case different input. The value ranges are kept inside the set limits, for example volume from 0.1 to 2 and drive from 0 to 32, so clamping doesn't cloud the comparison. Slopes are kept small enough that a 500-frame ramp stays plausible. Comparison goes through SameSamples, so it is bit for bit, as the other tests are.

The file also needs <array> for the ramp table. The effect-level tests keep their meaning unchanged; only the accessor name changes. The header comment may need to mention the standalone engine, as the filter test's comment does.